When a recording run fails while writing its output, the user usually sees one vague message, or none at all. A file that cannot be created, written, synced or renamed should be reported with its full path and the system's reason. A declaration database that refuses the protocol tables should be reported with its file, SQLite's message and code. That way a full disk, a missing permission or a read-only database can be told apart and fixed.

Today the header declares cannotFinishText, which takes a bare file name and is used only when the final rename fails. Failed writes, failed syncs and hash failures just set ioError_ and show nothing specific. If a hard-disk folder cannot be opened, the user gets the generic kDiscoComProblema, although retrying will never help there. I'm replacing cannotFinishText with a broader cannotWriteText. It takes the full path, shown with native separators, because the folder matters as much as the name. I'm also declaring databaseFailureText for protocol-table failures, carrying the database file, the cause and the SQLite code.

The recorder's write, sync, hash and commit failures should go through one helper that shows only the first failure of a run, so a cascade doesn't stack dialogs. Diskettes keep the retry prompt. Commit failures now set ioError_ rather than error_, which still needs a check against what callers expect. The test should cover two failures. In the first, the temporary path is occupied by a directory, so opening the file fails. In the second, the database is set to query_only. In each case the last dialog must begin with the new text's prefix and carry a cause after it, and no final file may be left behind.